The "Recent Files List..." command (F2) in the File menu does nothing today, and the document tabs have no way to open a list of open documents. Both should bring up a document manager dialog, so users can find and reopen recent files and switch between open documents.

In the menu table, the menuFileList entry has its label, shortcut, icon and action names filled in, but its handler is nullptr. Nothing runs when the user chooses it or presses F2, so the command is effectively dead. A document manager dialog, TDocMgrDlg, is being introduced alongside, with a static Execute(form, bool). I want the menu entry to open it in the recent-files mode, so I pass true. The tab control's DocumentList hook in TMainForm::CreateComponents opens the same dialog with false, for the open-documents view.

I use a small lambda calling TDocMgrDlg::Execute directly rather than routing through a handler on one of the commands objects like files(...). There is no existing command method to bind to, and the dialog is a single self-contained call. The table file only needs the DocMgrDlg include.

A test should check that triggering menuFileList opens the dialog in recent-files mode, and that the tab hook opens it in the other mode.